The specific heat dissipation (kW/K) is converted and labelled for the chosen heat unit only inside the cooler help text. The new selection diagram, both in the window and from the command line, needs the same value and unit text. One shared conversion should serve all of them so they agree.

Today TCoolerHlp::SpecHeatToStr does everything inline. It switches on the raw unit indices 3 and 4. For those it calls SpecHeat_kW_C_To_BTU_hr_F or SpecHeat_kW_C_To_HP_F and hard-codes " BTU/hr/°F" or " HP/°F". Every other index keeps kW/°C. The diagram code would have to copy that switch, and the magic numbers would drift. I'll add a member to TUnitConv, SpecHeatFromkWPerK(Value, HeatUnitIndex). It keys on Ord(THeatDissi::BTU_hr) and Ord(THeatDissi::HP) and returns the value unchanged for the other heat units. I'll also add a matching SpecHeatUnitStr next to the other unit labels.

The conversion and the label stay separate functions, so a chart axis can take just the label. SpecHeatToStr then shrinks to choosing decimals: 0 for BTU/hr, 2 otherwise. Its output should stay the same. A test should pin that W, kW and MW pass through unchanged, and that the BTU/hr and HP results match the old per-°F helpers.